The simulated card interface gives tests no way to have the driver give a DSP an index location, or to see whether host code reads it. Tests need to set one and count its reads to check that port syncing uses it when present.

Today addDSP fills every byte i of a DSP's information record with (DSP number * 16 + i) modulo 256, except the host-port layout. The word at byte 56 is where the record says where the DSP's index location is, with 0 meaning none. Under that pattern it holds arbitrary non-zero bytes, so host code that reads the record would probably treat them as an address. I'll make that word 0 by default and say so in the addDSP comment. Then a DSP starts with no index location unless a test asks for one, and every existing test keeps its current behaviour.

I'll add two pure virtuals next to setTransmitDelay. giveIndexLocation writes the host address of a register of the DSP's own into that word and starts counting reads of it. indexReads returns the count. The library class must override both and forward to the host-port device. The device needs two changes: it counts only reads at that offset, and only once the location is given, and it keeps its read watch on from then on. The test should check three things. Attaching after the location is given reads it at least once. Each SyncPort adds exactly one read. A location given only after the attach is never read, because the object falls back to the interrupt-vector register.